Everything under qeinteg/platform/engine and qeinteg/platform/host is in one flat directory per side, which makes the headers hard to navigate. They are being regrouped into subfolders by role. This test still includes the old flat paths, so it has to point at the new locations to keep compiling.

This test pulls in JobScript and LocalEngine from qeinteg/platform/engine, and CFMetaData, HostDataset, HostDates and PnProcedure from qeinteg/platform/host, all from flat paths. With the headers regrouped, the engine pair lives under engine/service. On the host side, HostDataset goes under data, CFMetaData under metadata, PnProcedure under output and HostDates under text. I only change the include paths. The test body and the non-platform includes such as QERawDataIterator, QEDescriptive and QERunner stay as they are. I don't add forwarding headers at the old paths, because the other tests, benchmarks and library headers are being updated the same way. After the rename, I sort the include block alphabetically to match what the sibling files do.

The real check is a clean build of this test target. If anything still refers to an old flat path, the build fails to find the file. The test's existing assertions should then pass unchanged, since nothing about its behaviour changes. Any remaining includers elsewhere still need a look before the old paths disappear.